The button layout header still uses two-space indentation and half-indented access specifiers. Reformat it to match the four-space house style the other control sources are moving to, so the codebase reads consistently and formatter runs stop producing noise in later changes.

This header declares the two plain structs, ButtonLayoutRequest and ButtonLayout, with their members indented by two spaces. The neighbouring button and glyph sources are being moved to four-space indentation, with flush-left access specifiers and wider line limits. This file would otherwise be the odd one out, and the next formatter run would rewrite it as a side effect of some unrelated change. The fix is purely whitespace. I re-indent the member lines and also realign the trailing comments, which the formatter aligns with at least two spaces before the slashes. Nothing about the types changes: the defaults (margin -1, spacing 4, layout blGlyphLeft, the booleans false) and the member order stay exactly as they are, so no caller is affected.

The alternative would be to hand-edit only the lines that look wrong. Running the project's formatter configuration over the whole file is more reliable, and I apply the same configuration to the other control files in the same pass. No new test is needed. The existing layout tests should still build and pass unchanged, which confirms the change is whitespace only.